From the results window, "البدء بمسألة جديدة" drops the case in hand without asking, even when that case was typed and run but never stored. For a successive case this loses work silently. The button should first ask whether to discard an unsaved case, with "لا" as the default. "لا" keeps the case and the results. "نعم" empties it and opens a new one. A case that was stored and left unchanged should go without a question.

The results window has no header in hand, only what the run left in MUNASKA_TEMP. Today the successive archive can only say whether a case differs from the stored one through successiveCaseDiffersFromStored, and that needs a SuccessiveHeader from the entry form. So I add successiveCaseInHandUnsaved. It reads case_no, DATA_ENTRY_NAME and ADRESS_ENTRY_NAME from the first line, taking the lowest ar and then rowid, and hands them to the existing comparison. I do not write a second comparison, so both paths keep one meaning of "unsaved". An empty table returns false. A case_no that is null gives an empty number, and the existing rule then treats any line as unsaved.

Form13::mayStartNewCase uses it only when the source mailbox says the case is new. It picks this function or the single-case one by kind. If the database cannot be read, it shows the error and keeps the case rather than guessing. The results window gets this check as a hook, and the end-to-end wiring has to pass it in.

The archive test should pin these cases down. No lines means not unsaved. Lines never stored means unsaved. Just loaded from the store means saved. Each of these then counts as unsaved again: a renamed heir, a different preparer, or an extra line. I reload stored case 1 before each case so the cases stay independent. An end-to-end test covers the question, its default answer, and what happens on each answer.